Headers across the project are included by bare file name ("stored_picture.h", "jpeg_codec.h"). That hides which area a header belongs to and depends on one flat include path. Includes should name their source subdirectory (extract/, base/, samples/, fuzz/) so that ownership is clear and name clashes cannot happen.

Right now this file pulls in its own header and the JPEG codec by bare name. The headers live in subdirectories such as extract/, and the build probably puts every one of those directories on the include path so the bare names resolve. I want each include written relative to the source root, like "extract/stored_picture.h" and "extract/jpeg_codec.h". Then a reader can tell where a header lives, and two headers with the same name in different areas can't collide. Shortening the search path is the obvious alternative, but it still leaves the origin unclear, so I'd rather put the directory in the include itself.

This has to be done everywhere at once: hex_preview, image, stored_preview, adobe_thumbnail, the fuzz target and the tests, sorting each include block by path as I go. The build's include directories probably need to change to the root, which I still have to check. While I'm at it, the formatter now joins the WriteStoredPicture signature onto one line; nothing in the behavior changes. A clean build of every target, fuzzers and tests included, is the real check, since the existing tests already cover the behavior.